When a settings file that could not be read to the end is saved over, the backup copy reads the whole file into memory. If something huge stands in the file's place, such as a disk image copied there by mistake, the save takes long and uses unbounded memory. The backup should keep only the file's beginning, so that saving costs about the same as for a real settings file.

Today keepDamagedFile opens the damaged file and writes source.readAll() into a platform::FileReplacement at the backup path. A real settings file is a few kB, but nothing stops a gigabyte file from sitting at that path, and readAll would pull all of it into memory before writing it out again. I will read at most SettingsBackupLimit bytes, a constant declared next to SettingsBackupPath in the header, and write only that. Anything past that would never be looked at by a reader of a settings file anyway. Streaming the whole file in chunks would fix the memory use but not the time or the disk room, so I am cutting the copy instead.

QFile::read returns an empty array both for an empty file and on a failure. I only throw ErrPathAccess when the result is empty and error() is set, so an empty damaged file still gets an empty backup. The SaveSettings comment should say that at most the limit is kept. In the overlong-line test, each case now expects content.left(SettingsBackupLimit) instead of the whole file. A new test should use a sparse file of 1 GiB, via resize, with valid lines at its start. It should check that the backup is exactly the limit in size, that it starts with those lines, and that the save still writes the settings.